Hashing a file before upload misbehaves when the path is not an ordinary file. Giving it a named pipe hangs until something writes to the pipe. A directory or device is opened and read as if it were data. A file that keeps growing while it is hashed yields a size and checksums that match no single state of the file. The upload path also has no early check that rejects empty files or files larger than the object store accepts. Each of these should fail quickly with a clear message that says why, instead of hanging, hashing garbage, or failing later at the server.

DigestFile currently opens the path with std::ifstream in binary mode. It reads 64 KiB chunks until gcount is zero and feeds each chunk into a whole-file MD5, a slice MD5 over the first kSliceBytes, and a boost CRC-32. If the stream will not open, the error is "cannot read <path>: <strerror>". A bad stream after the loop gives "error while reading <path>". Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device may never reach EOF. A file that is growing is read until whatever EOF happens to be current, so the recorded size and the three digests cover a moving target.

I want to drop down to POSIX here. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens without waiting for a writer. Then I fstat the same descriptor and refuse anything that is not S_ISREG. Calling fstat on the open descriptor instead of stat on the path means the kind I check belongs to the exact object I am about to read. I could have kept ifstream and run stat beforehand, but the ifstream open would still block on a FIFO, so that does not solve the hang. A small RAII wrapper closes the descriptor on every early return. The refusal text is shared through a helper: "<path> is a directory", or "<path> is not a regular file (a device, FIFO or socket)". CannotRead builds the errno message so the wording stays the same everywhere.

To pin the content, I record st_size from fstat and loop only while digest.size is below it. Each read asks for at most the smaller of the buffer size and the bytes remaining. That way a file that grows is hashed up to the length it had when opened, which matches what the header comment will promise. EINTR retries the read. Any other negative result reports CannotRead, and that replaces the old bad-stream message. If a read returns zero early because the file shrank, the loop simply stops and digest.size reflects what was actually read. O_NONBLOCK stays set on a regular file, but it has no effect on regular-file reads, so the loop does not have to handle EAGAIN.

The second piece is RefuseUpload. It checks the path with plain stat and does not open it. It fails with CannotRead if stat fails, refuses non-regular kinds with the same text as DigestFile, rejects size zero as "<path> is empty", and rejects anything over kUploadLimit with a message that uses ReadableBytes for both the file's size and the limit. The limit is exactly 64 MiB and the test is strictly greater than, so a file of exactly the limit passes. ReadableBytes lives in report.h, so this file now includes it. The <fstream> include goes away, and fcntl.h, sys/stat.h, unistd.h and <algorithm> come in.

Other places need attention too. The header has to declare kUploadLimit and RefuseUpload and update the DigestFile comment. Callers on the upload path probably have to call RefuseUpload before they do any work, and I still need to check where that call belongs. RefuseUpload is a pre-check only. DigestFile keeps its own fstat-based refusal because the file can change between the two calls.

Tests should cover these cases. A FIFO given to DigestFile returns promptly with the non-regular message. A directory gets the directory message. A missing path produces "cannot read" together with the errno text. For a known file, size, md5, slice_md5 and the CRC all match the expected values, including a file longer than kSliceBytes and one longer than a single 64 KiB buffer. RefuseUpload rejects an empty file. It accepts a file of exactly kUploadLimit bytes and rejects one byte more, which a sparse file or truncate can produce cheaply.